The inspect command of the letreiro command-line tool still speaks only hard-coded English. Its usage line, its long help text, its "give one controller file" and "cannot read … " errors, and the problems it finds in a controller file are all fixed English strings. Other commands are being moved to the shared catalogue of user texts, so inspect should follow: every message a user sees, on the terminal and in the JSON "problems" list, should come from that catalogue and be rendered for the terminal like the rest. Until then the tool cannot be translated consistently.

Right now RunInspect throws UsageError and CommandError with English literals, pasting the path in by string concatenation. The loop over file.problems writes "letreiro-cli inspect: " followed by each problem as a plain std::string. PrintJson sends the same strings through JsonString. The LETREIRO_CLI_COMMAND registration carries the usage and a long paragraph of help inline. None of that goes through platform::UserText, so none of it can be translated. The sibling commands for typing and listing, and the CliArgs parsing, are being moved onto catalogue keys, and inspect is the odd one out.

The errors get keys of their own: CLI_UM_ARQUIVO_CONTROLADOR for the wrong argument count, and CLI_ARQUIVO_INEXISTENTE and CLI_SEM_MEMORIA_PARA_LER for the two read failures. The path goes in as platform::Utf8Text and is no longer concatenated, so the translator controls where it sits. The registration shrinks to CLI_USO_INSPECT and CLI_AJUDA_INSPECT. The help text currently lists the JSON keys; it should still name them, because scripts depend on those names.

The problems are the deeper part. ReadControllerFile produces them, and they need to become user texts too. I'm making ControllerFile::problems hold ControllerFile::Problem values, each exposing Text(). On stderr each one goes through Warning(err) and ToTerminal, as the type command does, in place of the hand-written prefix. In the JSON I'm using ToTerminal(p.Text()) before JsonString, so the JSON carries the same rendered text as the terminal. Keeping problems as raw strings and translating at print time would only move the English into the reader, so the reader has to build texts with arguments instead. That change lives in the controller-file reader, which still needs a look. Tests that compare these messages will also need updating.

Behaviour should not move otherwise. The exit code stays 1 when the file is not Ok, and the JSON structure and the "ok" key stay the same. Tests should check that each catalogue key exists and takes the right number of arguments. They should check that a path with non-ASCII characters comes out correctly in both read errors, and that a damaged file still exits 1 with one warning per problem. They should also check that the JSON "problems" array matches the stderr text.